Decoding a moveable for preview trusts its claimed mesh count. A damaged or hostile set whose moveable claims something like 65,535 meshes makes the decoder build that many empty meshes and links, and every pose then pays for them. The model should hold no more meshes than the set has mesh pointers for.

Right now DecodeModel reserves and builds mv.NumMeshes() meshes through MeshOf. Any index past the set's MeshPointers gives an empty mesh. LinksOf sizes its links from NumMeshes() as well. So the amount of work follows a 16-bit count taken from the file, not how much data the file actually holds. I could skip the empty meshes one by one, but that breaks the rule that links number one fewer than meshes. Capping the count up front is simpler. The cap is the number of pointers from source.MeshIndex() onward, or zero when that index is already past the end. The count becomes min(NumMeshes, pointed). LinksOf then takes that count as a parameter so links stay at meshes minus one.

In the existing "mesh index past the pointers" case, the expected link count drops from 14 to 4, matching 5 meshes. I'll add a test that sets NumMeshes to 65535 and expects exactly MeshPointers.size() meshes. The header comment on DecodeModel needs to say that meshes past the pointers are left out.